Several test sources have lines that run past the project's line-length limit. They include long shared string constants, long expected-output strings, long call-log assertions, a long failure-table row, and one-line lambdas in the fake FET table. Each such line triggers a formatter or style check, and the lines are hard to read in side-by-side views. I want every one of them brought within the limit and laid out the way the formatter would lay them out. No test, expected text or fake behaviour should change.

The programming-pass tests declare their shared strings in two long declarations. The first puts ID and INIT_VCC together, and the second puts FAILED and START together. Both lines run well past the width the rest of the file keeps to. The same problem shows up in a few other places. One is the expected text of the erase, blank, program and verify run at level 3. Another is the rfind check in VerifyAloneComesBeforeAnyErase. A third is the level-3 FLAG_ERASE_INFO row in EveryFailurePlace. The listing test and the fake table have the same issue. Nothing is wrong with what these tests check, only with how they are laid out.

For the constants, I would rather regroup them than split a single declaration over several lines. ID and FAILED are both short, so they fit together on one line. INIT_VCC and START each get their own declaration. The raw string START stays whole, which keeps the call log it represents easy to compare against the fake's output. The values themselves must stay exactly as they are, so I only move the text and do not retype it. That includes the misspelling "Identifed", which is what the code under test prints.

The long expected-output string is already made of adjacent literals joined after INIT_VCC + ID. Moving the break point is harmless as long as every character survives. I can split at "Programm & " / "Verify...", keeping the trailing space inside the first literal, and the compiler concatenates the pieces back into the same text. This happens before the operator+ with the std::string values, so the result is identical. I need to check that no space is lost or doubled at the seam. That would silently change the expectation and make the test fail for the wrong reason.

For the rfind assertion, I keep the pattern on one line and wrap only the trailing argument 0, aligned under the first argument. Splitting the raw string would make the call sequence harder to read. In the failure table, the level-3 erase-info row breaks after the count, and the expected text goes on a continuation line. The brace-initialised fields stay in the same order. The listing test's two long expectations wrap after the first argument. In the fake table, the MSP430_Identify and MSP430_ProgramFile lambdas get multi-line bodies with the same return expression. The other lambdas are already short enough and stay as they are.

I considered shortening names or moving pieces into helper variables to get under the limit. That would change how the tests read and go beyond a layout fix. Reformatting alone keeps each change reviewable as whitespace and line breaks. I should still run the formatter over the remaining test and support files, because there are probably more overlong lines than the ones I have found by eye.

Verification is straightforward. The whole suite has to pass unchanged, which shows that every expected string and fake return value is byte-for-byte the same. The formatter or line-length check should then report nothing for these files. If any test starts failing after the change, the likely cause is a mistake at a string seam, not a real behaviour change.